The work pool takes queued work in turns by client address, which is fair among addresses but treats the application's own users like any other source. A flood from elsewhere can still fill the queue and make their requests wait behind every other source's turn. The flood can also get their requests refused. The application's own users' requests should neither wait behind nor be refused because of other traffic. Among themselves, they should still be served fairly by source.

Today the pool keeps one map of per-source deques, `waiting_`, with a `turns_` ring of sources that have work and one `queued_` count checked against `maxQueued_`. `run()` takes the front source's oldest work and sends that source to the back if it has more. `submit` refuses when the queue is full and the source already has work waiting. So under a flood of many addresses, a user's request waits at least one full round of turns. If that user already has something queued and the queue is full, the request is refused. The cause is that there is only one queue with one shared cap.

I want a second, independent queue for work marked `ahead`, drained before the other. Rather than duplicate the bookkeeping, I pull the map, turns and count into a small `Turns` struct with `push` (taking the cap) and `pop`. The pool then holds two of them. Each gets the same `maxQueued_`, so a flood of other work can't consume the ahead queue's room. I don't want a plain priority flag per item inside the single queue, because it would still share the cap. It would also lose the per-source rotation among the application's users.

`submit` gains a defaulted `ahead = false`, so existing callers keep today's behaviour. Callers that serve the application's own users still need to pass it. The worker's wait predicate must consider both counts. It should return only when stopping and both are empty, so shutdown still drains everything. Tests should pin down that ahead work runs before queued other work. They should check that a full other queue doesn't refuse ahead work, that rotation within each queue still holds, and that stop drains both.